The inventory commands (showing what the player holds, getting, and dropping objects) write straight to standard output and take their follow-up prompts from a shared input helper. This ties the game to the terminal. It also keeps the world code from being driven or checked through any other channel, such as a scripted session or a test. All player-facing text from these commands should go through the game's single console. That console should know which kind of object a follow-up question wants. The wording the player sees must stay the same.

Right now `world::ShowInventory`, `GetObject` and `DropObject` print with `std::cout` and `std::endl`, and `PrintObjectNames` gets `std::cout` directly. The "Get what?" and "Drop what?" prompts go through a free `AskWhileEmpty` from the player-input header. The rest of the shell and world code is moving to a `console` object and a `quillmore` namespace, and this file is one of the remaining places still bound to iostream. So I route every write through `io`: `Write` for the leading "You are holding: ", `Line` for whole messages, and `EndLine` after the name list. `PrintObjectNames` takes `io`. The prompts become `io.AskWhileEmpty` with a hint, `wanted::kObjectHere` for get and `wanted::kObjectCarried` for drop. That matches what the command loop now passes when it reads the rest of the line.

I could keep a stream parameter, as `room::Describe` used to have. But the console has to carry the "wanted" hint for prompts, and a plain ostream can't do that. Passing `io` everywhere keeps output and input in one place.

While I'm here, `FindInInventory` should return `const object*` since it is a const method. This matches `room::FindObject`, and `LookAt` already stores the result as const, so the header declaration must change too. I still need to check any other callers of `FindInInventory`. The includes drop iostream and player_input in favour of the console header, and everything goes inside the `quillmore` namespace. Tests should pin the exact text: "Nothing." for an empty inventory, the comma-joined list, the picked-up and dropped messages, and the "not found" lines. They should also check that the empty-name prompts pass the right wanted kind.